The preview tunnel that relays bytes between a device and the dev server can stop partway: bytes still wait to be read on one side, yet nothing more is copied and no later signal wakes the relay. The relay should keep moving data until everything is through.

Today `pump` copies chunks of up to `kChunkBytes` while `to->bytesToWrite()` stays under `kMaxPendingWriteBytes`. It calls `flush()` only once, after the loop, when something was written and the socket is connected. The loop can end because the pending limit was hit. That final flush may then push all of those bytes to the system at once. If `pump` runs from inside a `bytesWritten` handler, which I expect it probably does and still need to confirm, Qt emits no nested `bytesWritten` from that flush. The result is that nothing waits in Qt's buffer, `from` still holds unread bytes, and no signal is left to call `pump` again. The tunnel stalls.

I want to flush after every write inside the loop, still only while connected. Bytes then leave as soon as the system takes them, and `bytesToWrite()` reflects only what truly could not be sent. The loop stops on the pending limit only while bytes still wait, so a later `bytesWritten` is guaranteed. This also keeps small messages going out at once.

A test should relay through a device with a small receive buffer. It should check that the full body arrives once the device starts reading freely.